The tool has no way to set aside the findings a project already has, so adopting it on an existing codebase means either fixing everything first or living with a red check. I want a baseline file: a way to write the current findings to a file, and then have `check` report only findings that are not in it. The baseline file should be configurable in the manifest under a `[check]` table as `baseline = "..."`. Bad values should get a clear error that points at the offending line.

Today the manifest parser has no `[check]` table. The error cases cover `[placement]` and `[scan]`, and each one gives a position, a key path and fragments of the house-style message. The baseline feature needs one new manifest entry, `check.baseline`. It is an optional path, and I record its position (`baseline_position`) so that later errors about the file can point back to where it was written. A missing key leaves the optional empty. The command line also gets `--baseline FILE` and a `baseline` command. Those probably land in the same `Manifest`/`Invocation` flow, but this file only tests the manifest side.

I am validating the value the same way the scan roots are probably validated. It must be a string, and it must be a file inside the project, relative to its root. So a non-string is rejected and named by its type ("found integer 1"). An empty string is refused with "relative to its root" wording. An absolute path like "/etc/base.json" is refused. A value containing a line break is refused as well, because it would corrupt single-line diagnostics. Unknown keys in `[check]` get the usual unknown-key message listing `"baseline"`. A bare `check = "..."` is refused with "a table, written [check]", matching how `placement` is handled. Reusing the same path rules as roots, rather than accepting any path, keeps the manifest unable to point outside the project. The CLI flag is a separate case: it may be absolute, as its tests show.

The tests should pin down several things. A valid value parses with its line number, 2. An absent table or key leaves no baseline. Each refusal reports the value's column (2:12, or 1:9 for a bare `check`) or the key's column for misspellings (2:1). I also need to check the parser's table-kind error for `check` and make sure the error-case table covers every rule.